While nothing plays, the sound player keeps its SDL device open and paused or filling silence, and SDL's audio thread keeps waking at every buffer. A game that is idle for minutes therefore keeps costing wakeups and power for nothing. When there has been nothing to sound for a while, the device should be closed so that no audio thread runs. The next sound should open it again and be heard whole, from its first sample, exactly as before. A looping sound must keep the device open however long it runs, and the short pauses between a game's tones must not close it.

Today, once `Run` has opened the device, `WaitWhileOpen` loops. Every `AliveCheckPeriod` it polls `m_pOutput->IsAlive()` and waits on `m_cvChange` for a stop or a loss. Meanwhile `Ask` plays straight into the open device under the output's lock through `PlayLocked`. Nothing ever closes the device while the player lives. The output interface notes why pausing is not enough: SDL's device keeps its thread waking at every buffer even while paused. So sleeping has to mean closing the device and opening it again. The output therefore needs `Suspend`, `Reopen` and `CanSleep`, with the SDL output keeping the wanted spec so that `Reopen` asks for the same thing as the last `Open`. Outputs that cannot do this report false and keep today's behaviour.

Knowing when to sleep has to come from the audio thread, because only the fill knows how much silence it has actually written. The fill function will count silent frames in `m_nSilentFrames` and set the atomic `m_bQuiet` once `SleepAfterSilenceMs` of them have passed. That is output time, not wall time, and long enough that gaps between tones keep the device open. `PlayLocked` resets the count whenever a real clip starts. Opening and waking reset it too, so a fresh device never begins already quiet.

The closing and reopening belong to the keeper thread, not to whoever calls `PlayOnce`. So `Ask`, when it finds the player asleep, only stores the request in `m_pending` and sets `m_bWakeWanted`. It does that only if the id has a clip, so an unknown sound does not open a device just to play nothing. `WaitWhileOpen` then gains two branches. One wakes the device when a wake is wanted. The other falls asleep when the output can sleep and the fill reported quiet. While awake it keeps the timed wait, which also bounds how long a quiet flag can go unnoticed. While asleep it waits without a timeout, since there is nothing to poll. `IsAlive` is skipped while asleep: a closed device has nothing to check, and a loss shows up when `Reopen` fails, which I treat as lost by setting `m_bLost`.

The races need care. `FallAsleep` must re-check, under both the player mutex and the output lock, that nothing is playing and `m_bQuiet` still holds. Otherwise a sound asked for between the audio thread's verdict and the keeper acting would be cut off. Only after that check does it mark the player asleep and clear `m_pending`, and then call `Suspend`, which joins SDL's thread. In `WakeUp` the device may come back in another format, for instance if a sound server changed meanwhile. In that case the clips are converted again by `PrepareClips` outside the lock. I compare against `m_formatClips` to reuse them otherwise. Because no audio thread runs while asleep, swapping `m_mapClips` is harmless. The pending sound is then started with `PlayLocked` before `Resume`, so it plays from its first frame.

Both the loss path and a fresh open clear `m_bAsleep` and `m_bWakeWanted`, so a stale sleep state never survives a reopen after a lost device. `IsAsleep` is exposed so that behaviour can be observed; it is true only while the state is `Open` and asleep.

A test with SDL's disk driver should pin this down. After a one-shot tone the player becomes asleep and no thread named with the `SDLAudio` prefix remains. A second identical tone wakes the device, and its recording matches the first one, which works because the disk driver restarts its file on open. Then a loop keeps the device awake for as long as it runs.